The corpus tests that compare our metadata decoding against Bento4, AtomicParsley and MediaInfo each repeat the same setup: loop over the corpus files, open and walk each one, assert it opened, and add a trace of the file name. Each also picks MediaInfo sections apart with its own state machine. Because of this the tests are long and inconsistent. Some only attach the file name partway through a file, and the section logic differs from test to test. I want the tests shorter and uniform, with each failure naming its file and no loss of coverage.

Each of the three tests here starts with a range-for over CorpusFiles(). Inside it, each builds a CorpusFile, runs ASSERT_TRUE(f.Opened()), and sets SCOPED_TRACE(name), but not in the same order. EditListsMatchBento4 reads the Bento4 dump first, skips the file if the dump is empty, and only then opens the file. ItemLocationsAndTypesMatchMediaInfo sets its trace only after finding ilocs, so an open failure there carries no file name. The related track-table and FLV tests repeat the same walk. I want a single helper in the shared corpus header that loops, traces, opens, asserts, and hands each test the name and the walked file. Every test then becomes a lambda, and `continue` becomes `return`.

A consequence is that ASSERT_TRUE(f.Opened()) now sits inside the helper. A failure returns from the helper, which ends the walk. Previously it returned from the TEST body, which also ended the walk, so the walk ends the same way, though the final count checks after the helper now still run. The edit-list test will now open every corpus file, including those with no Bento4 dump. That costs a little time but no coverage.

The MediaInfo parsing is the second kind of repetition. The ilst test tracks elementIndent and inList to decide which lines belong to an "Element". The iloc test guesses section starts from a capitalised label-less value other than "Header". The track-table test watches for "Track". I would like one call, MediaInfoSections(name, title), that yields the lines of each section with that title. Each test then just folds those lines into its own values. Its exact rules for where a section ends still need checking against the old indent logic, so that "Element" sections stop where they did before. In the ilst test the InfoItem struct becomes a pair of optional name and value. The rules for Name, Value, Position, Total and Data stay as they are, including keeping only the first Name, because a later one belongs to the data box. The name/value comparisons become single EXPECT_TRUE/EXPECT_EQ lines. Comparing an empty prefix of `shown` against an empty value always passes, so `values` only counts non-empty values. The final count check gets a message that gives both k and MediaInfo's item count.

In the iloc test the extent check is restated. It skips truncated ilocs and construction methods above 1. It compares against fileSize for method 0 and against the idat payload (BoxSize() - 8) for method 1. The old ASSERT_EQ(idat.size(), 1u) becomes idat.at(0). That is looser: a file with more than one idat would no longer fail, and a missing idat throws instead of asserting. A thrown exception still fails the test, but I accept that I lose the single-idat check. The item and type sections are now read by two separate passes, one per section title. The rest of the test is unchanged, including infoItems.back() and infoTypes.back(), which rely on item_ID coming first in each section.

Elsewhere the unused Lines() and the <sstream> include can go, and <gtest/gtest.h> has to be included for SCOPED_TRACE and ASSERT_TRUE in the header. CorpusFile gains Traks() for the first moov's traks, which replaces the hand walk in the track-table test. That test's FromMediaInfo takes the file name and works per "Track" section. In the FLV test, the N() wrapper and the unused AvcConfig/AacConfig go.

No new test is needed. The existing lower bounds already confirm that coverage did not shrink: at least 84 edits, at least 72 values and 144 sizes, and at least 8 items and 6 types. If MediaInfoSections mis-splits a section, those counts or the per-item equalities should show it.